The receiver sketch's tests only run against a 128 x 64 display, even though a 32-row build of the receiver now exists for 128 x 32 panels. Nothing checks that the 32-row firmware listens on the serial line correctly, that it configures the display for 32 rows with the right COM pins setting and page range, or that it handles 512-byte frames. That includes dropping an interrupted frame, bridging a short stall and drawing the second of two back-to-back frames. Both heights should be covered by the same checks, so that a regression in either build shows up.

Right now every receiver test is a plain TEST that builds a SimulatedBoard from PIXELCAST_RECEIVER_ELF, and all but the serial-settings one compare what they see through displayMemory() against a DisplayArray. That array is fixed to the 64-row layout of column * 8 + page, and the byte counts are checked against kDefaultArrayBytes. The pattern helper, patternByte, takes a column and a page and goes through verticalIndex. So the whole file assumes eight pages and 1024-byte frames. A 32-row receiver expects 512-byte frames laid out column * pages + page, so none of these helpers fit it.

My plan is to make the transfer tests value-parameterised over a small Height description: the row count, the firmware to load, and the COM pins byte such a panel is wired for (0x12 at 64 rows, 0x02 at 32). The fixture builds the board with the firmware and the row count, since SimulatedBoard now takes displayRows. I'd rather not write a second copy of each test for the 32-row ELF, because the two copies would drift apart. The serial-settings check moves under the parameter too, so it is cheap to confirm that both builds still set up the UART at roughly 9600 baud, 8N1.

To compare frames of either size I'll work in plain byte vectors. patternByte becomes a function of a flat index, and patternFrame builds a frame of a given number of pages. patternArray keeps its DisplayArray shape for the pixel-for-pixel picture test, which stays 64-row only. Its picture generator now passes verticalIndex(column, page) explicitly. The odd multiplier still makes index to byte one-to-one mod 256. Over a 512-byte frame that means each value appears twice, and the comment should say so. On the board side I compare against displayFrame(), which gives the RAM of just the display's rows in the line layout. A helper returning an AssertionResult that names the first differing byte, or the size mismatch, will make failures readable instead of dumping two 1024-byte vectors. concatenated switches to vectors, and expected byte counts come from frame.size() rather than kDefaultArrayBytes.

The simulated display accepts the multiplex ratio, the COM pins configuration and the page range without acting on them. So a 32-row firmware that wrongly kept 64-row settings would still look right in display RAM. That is why a separate test reads displaySetup(): rows should match, comPins should match the parameter, and the page range should be 0 to pages() - 1. The number of data bytes written at start should equal exactly frameSize(). The initial frame should be all zero and the display on. This pins the "nothing past its pages" requirement, which a RAM comparison alone would miss.

A few edge cases need care. The interrupted-transfer test used to assert the board starts blank; the setup test now covers that. So the interrupted test just records displayFrame() at start and checks that the 300-byte partial frame leaves it untouched. The stall test splits at byte 500, which still falls inside a 512-byte frame, so it remains a real mid-transfer stall at 32 rows, just barely. For a readable test name I'll give gtest a PrintTo and a name generator that yields "64Rows" and "32Rows".

Outside this file, the build has to define PIXELCAST_RECEIVER_32_ELF and produce that firmware; that still needs a look. The board's new displayFrame and displaySetup exist alongside the I2C snooping that feeds displaySetup. The <span>, <string> and <ostream> includes cover the span slicing, std::to_string and PrintTo.